The generated event pictures do not read as event CGs. Each is just one of the two ordinary backgrounds with two standing character sprites pasted on and a tint laid over it, so a CG looks like a normal scene, and variants of the same CG differ only slightly. I want each event picture to be its own scene, with visibly different variants. The message window is also too see-through to read over busy artwork and should be more opaque. The generated test movie should shrink in size and bitrate while keeping its colour-coded segments and its length.

Today `eventPicture` picks `backgroundNight()` or `backgroundStreet()` by the parity of `number`. It composites two `character` canvases, moving them inward or outward by `variant * 20`. It then lays a full-frame rect whose colour comes from `variant * 0x141000u` over everything and stamps "CG n-v" near the bottom right. The result is an ordinary scene with characters on it. Only two backdrops are shared between all numbers, and a variant is little more than a small shift and a different tint, so it does not look like a distinct CG.

I plan to paint each picture from scratch on an 800×600 canvas. The sky is a vertical gradient picked from four pairs by `number % 4`. Stars are placed deterministically from `number`. The lantern count is `18 + variant * 14`, so variants differ clearly in how full the sky is. A dark hill ellipse closes off the bottom. Two figures seen from behind, each a rounded-rect body and a hair ellipse, sit on the hill. Number 3 pulls the second figure closer, and number 2 adds a skin-coloured ellipse between them for held hands. I could have kept reusing the backgrounds and sprites, which the old code invites. But figures from behind need no faces and make the picture look nothing like a normal scene, which is the point. Every position comes from arithmetic on `i`, `number` and `variant`, so the output stays deterministic. The label now drops the "-variant" suffix when the variant is 0. I moved it to 720,574 and made it fainter. Any check that reads that text needs a look.

Lantern sizes grow with `y / 300.0`, so lanterns lower in the sky are larger. The rect coordinates come from truncating doubles, and lanterns near the edges may partly leave the canvas. I expect the canvas drawing calls to clip, but that is worth confirming. The hill ellipse centred at y 640 also extends past the bottom edge on purpose.

For the message window, I raise only the alpha of the outer fill: 0xE8 to 0xF4 for the light style and 0xD0 to 0xE0 for the dark one. The colours and the frame stay as they are. Dialogue text then stays readable over the new, busier pictures.

The movie is long at 8582 frames and 30 fps, so I make it cheaper. Height drops from 128 to 96, and the quantiser goes from 12 to 31, the coarsest MPEG-1 qscale. I also want key pictures much rarer, so the spec gets a GOP size field. It defaults to 15, which keeps `writeTestMovie` behaving as before for every other caller, and this movie sets it to 300. The paint callback used to hard-code chroma rows 32 to 64 and columns 0 to 104, which only matched a 208×128 frame. I derive them from `spec.height / 4` to `spec.height / 2` and `spec.width / 2`, so the segment colours still fill the lower half of the chroma plane at the new size. The segment table and its frame ranges stay unchanged. Whatever reads those colours back, for example by sampling a fixed pixel row, probably assumes the old height and needs checking. Seeking tests that expect a key picture every 15 frames would also be affected.

A test should check that event pictures are deterministic and that different numbers and variants give different pixels. The movie should still decode to 8582 frames at 208×96, each segment's cb/cr values should be recoverable from the lower half, and movies written without setting the GOP size should still get 15.